When the test host process exits, any processes that its tests started (children, grandchildren, and daemons that double-fork away) are left running. They keep holding pipes, ports and files after the run, and they can pile up across runs. Whenever the host ends, whether normally, on a handler error, on a protocol mismatch, on a closed channel, or on an uncaught exception, it should first end every process descended from the tests. Descendants that orphan themselves should still be caught.

At the moment the host leaves through several separate paths. End flushes stdio and the channel and calls _exit(0). RunPlan's failed-handler branch flushes and calls _exit(4). NextPlan calls _exit(aEndCode) when the channel yields no Plan frame, and _exit(3) on a protocol version mismatch. HostMain's catch block returns 3. None of these paths does anything about processes the tests spawned. Because _exit does not signal children, they survive the host. PR_SET_PDEATHSIG only covers the host itself relative to its own parent.

I want one exit helper, Leave, that flushes, ends every descendant and then calls _exit. Every one of those paths should go through it, including End after it flushes the channel, and the catch block in place of its return. Returning from HostMain would skip the cleanup, so the catch block has to call Leave too. The early _exit(3) before setup, when the parent has already changed, stays as it is because no tests have run yet. Double-forked daemons reparent to init and escape any walk of the process tree. So at startup, right after the parent check, the host should become a subreaper (AdoptOrphans), and the orphans then reparent to it. The process-handling code goes in a new Descendants unit with EndDescendants and AdoptOrphans. How it enumerates and signals, probably by iterating children until none remain, needs care there and is not this file's concern.

One edge case is EndIfForked running first in the handler-error branch. A forked test child must not sweep the host's descendants, and it exits before reaching Leave, which is correct. Tests should cover a test that spawns a sleeping child and one that double-forks a daemon. After the host exits by each route (normal end, closed channel, version mismatch), neither process should still be alive.